The test harness has three gaps. It cannot run the program under test with a chosen environment. Processes that a run starts and leaves behind go unnoticed and keep running. Every hung run waits the full deadline. Runs should get a chosen environment, leftover processes should be ended and reported, and later deadlines should shrink once a program has hung.

Today the spawn code waits a fixed RUN_DEADLINE_S for every run. On Windows CreateProcessW gets no environment block and no creation flags. Nothing looks for children or grandchildren that outlive the run. A program that forks something off therefore leaves it running unseen, and a program that hangs over and over costs the full deadline each time. In this header I declare the shared hooks that both spawn backends need. chosen_environment returns nullptr to mean the harness's own environment. report_left_behind records a property, and a failure unless the validator judges left-behind processes on its own terms. run_deadline and run_ended let the deadline adapt: full until a run is killed, then four times the longest clean run, clamped between 500 ms and the full deadline.

On Windows a kill-on-close job catches descendants. The process has to start suspended so that it is in the job before it can spawn anything. On Linux the harness becomes a child subreaper and sweeps /proc for new children, looping because each kill hands that process's own children to us. Tests should pin down the environment reaching the child, a grandchild being killed and reported, and the shorter deadline after a hang.